The price recalculation and the invoice line arithmetic each decide separately which ScontoMaggiorazione type codes mean a discount ("SC") and which mean a markup ("MG"). This should be decided in one shared place, so that prices and invoice lines always classify the same codes the same way.

Today recalcPrice compares side.type literally against "SC" to subtract the percentage amount from the gross and against "MG" to add it. Any other type leaves net at the gross. The invoice line arithmetic, recalcLine, repeats the same two comparisons on discountType. The document totals code keeps its own list of codes as well. If either file changes alone, the two drift apart. I will ask the shared amount rules for the Adjustment of the type through amount::adjustmentOf. Then I branch on Discount and Markup instead of on the raw strings, so both files use one classifier.

The fallback branch must stay as it is. Anything that is neither Discount nor Markup, including an empty type, keeps net equal to gross. I still need to check that adjustmentOf maps exactly "SC" to Discount and "MG" to Markup, and nothing extra. A test should pin down, for the same gross and percentage, that "SC" subtracts, "MG" adds, and an unknown or empty type leaves net at gross.